People search matches typed text against the raw stored bytes. Older files store names, surnames and e-mail addresses in Windows-1252, and newer ones store them in UTF-8, so typing "José" finds only the UTF-8 records. The Windows-1252 "José" goes unfound, and the same happens with event hints such as "München". Search should treat both encodings as the same text. It should keep showing each row's stored text and position, and list people in proper name order. Only ASCII letters should fold case, as they do today. Without this, people and events from older files silently drop out of search.

Today the search compares the typed text with the stored field through `UpPos`. For telephone and e-mail it first compacts both sides with `StrtoTele`. All of this works on bytes. A Windows-1252 "é" is one byte and a UTF-8 "é" is two, so a name stored by an older file never contains the typed UTF-8 text. The search code is moving to a matcher that decodes every stored field and the typed text itself. UTF-8 passes through unchanged, and anything that is not valid UTF-8 is read as Windows-1252. My part here is the tests that pin this down from the caller's side.

I want one table-driven test rather than a row of near-identical `TEST_F`s. It uses a parameterised suite with a name per case, so a failure names the behaviour that broke. This suite does not reuse the `Views` fixture's store, so each case builds its own `RecordStore` and `EventFinder`. The address list mixes a Windows-1252 "José Núñez" and a UTF-8 "José Berg" with a plain "jose". It also holds a Windows-1252 "Møller", an "Émile", and a person whose second e-mail is Windows-1252. Each row is rendered as the hit's text plus `#` plus its index. That checks that the shown text keeps the stored bytes, not the decoded form, and that the index still points at the store position.

The cases should catch the edges. A typed UTF-8 first name finds both encodings. Upper-casing the ASCII part ("JOSé") still finds both, because ASCII folding stays. "JOSE" finds only plain "jose", because the accent is not folded away. An upper-case non-ASCII "MØLLER" finds nothing, so nobody mistakes the decoding for full Unicode case folding. E-mail typed with blanks and mixed case still matches the Windows-1252 address through the compact comparison. The typed text is decoded too, so a Windows-1252 "Núñ" arriving as input is read the same way.

The empty search lists everyone, and that case pins the name order. Per the comment, this is root collation with accents considered after case is ignored. In the expected sequence, "Anne Møller", "Émile X", "José Berg", "José Núñez", "jose Plain", "Ulla Mail", "Zoe Y", "Émile" sits among the E's rather than after "Z". "José Berg" lands before "jose Plain". That probably means the surname decides before accent or case differences do. I'll take the exact sequence from the name-order routine and not try to restate its rules in the test.

Event hints have the same problem, so I add a `Views` test for `SearchHints`. The calendar holds a Windows-1252 "Trip to München", a UTF-8 "München again" and "Munich". Searching for UTF-8 "münchen" should return the two München hints with their stored bytes, in the order "München again", then "Trip to München". It should not return "Munich". How `SearchHints` compares today still needs a look. It probably has the same byte comparison and needs the same decoding.

Beyond these tests, the other pieces that follow are the matcher in the people search, the name ordering, and a benchmark. The benchmark should show that decoding only the rare Windows-1252 text keeps keystroke searches cheap.